The spelling benchmark source does not follow the project's formatting style. Some lines run past the column limit: the timing loop in the load-and-proofread benchmark, the loop that writes prose words to the word list, and the registration chain of the hunspell benchmark. Blank lines also split the system and Qt include groups in ways the formatter would not produce. The file should read as if the project's formatter had just been run on it, so that formatting checks pass and later edits give clean, meaningful diffs. Behaviour must not change.

The benchmark file currently has three statements that each sit on one long line. They are the range-for with `benchmark::DoNotOptimize(Proofread(LoadDictionaries(...)))` in `BM_ProofreadingWithLoad`, the range-for over `found` in `main` that writes `codepage::ToUtf8` of each word slice, and the `RegisterBenchmark("BM_hunspell_l/module10mb", ...)` call with its `->Unit(...)->UseRealTime()` chain. The other registrations already break their chains one call per line, so the hunspell one is the odd one out. The include block also has a blank line after `<benchmark/benchmark.h>` and another after `<QKeyEvent>`. The formatter's include grouping probably does not produce either of those.

This looks like part of a wider formatter pass over the tests and benchmarks. The sibling files get the same treatment: long lines are wrapped, single-line switch cases are expanded, and includes are regrouped. So I am running the configured formatter rather than hand-tuning layout. For the loops, I move the body onto its own indented line and keep it brace-free, which matches the other brace-free loops in these files. For the hunspell registration, I give each chained call its own line to match its neighbours. I do not add braces or restructure anything, because the only goal is to satisfy the formatter without touching semantics.

Nothing beyond whitespace moves. The range-for bodies stay single statements, so scope and evaluation are identical, and the registration flags `kMillisecond` and `UseRealTime` are unchanged. Removing the blank lines between include groups does not reorder the includes in this file, so header dependencies stay as they are. No new test is needed. The real check is that the formatter reports this file clean and that the benchmark still builds and registers the same benchmark names.